A screen reader on the main game window does not announce what the player actually sees. The labels the keyboard reaches (Label1_0, Label1_1, Label9, Label10) and the bank button (Command8) should be read aloud by their own visible words, and the bank button should be read as 銀行. Otherwise blind players cannot follow the game.

This test file already drives the main form through the harness: it starts a new game, dispatches command1Click, and looks up widgets by object name with find<T>. What nobody has checked yet is the accessible name that Qt reports for those widgets. Labels that hold dynamic text, or buttons whose caption is an image or is set in an unusual way, probably end up with an empty or stale accessible name. The cleanest fix is for each control's accessible name to follow its visible text. I would rather not hard-code separate accessible strings, because those drift as the labels change during play. The change itself belongs in the form code, wherever the labels' text and the Command8 caption are set. That code still needs a look.

The test should query QAccessible::queryAccessibleInterface for each label and compare text(QAccessible::Name) with the label's current text() after a real action. That way the dynamic case is covered, not just the text at start-up. A null interface should fall back to an empty string, so the test fails cleanly instead of crashing. The bank button gets a literal expectation, 銀行, which pins the Japanese wording exactly.